The local-LLM tests each keep their own copy of a helper that runs some work and returns the message of any LocalLLM::Failure it throws. The shared fake StatusLog also carries a narrow steps() filter that only one test uses. Gather the failure helper in one shared place and trim the fakes so the test support stays small.

Right now the install tests and the server tests each define their own failureOf in an anonymous namespace. Both copies run the work, catch LocalLLM::Failure and return its message, or an empty string if nothing is thrown. The chat test does the same thing with an inline try/catch. Meanwhile StatusLog::steps() only keeps the texts that end in the ellipsis (U+2026), and only one test needs that. I'll move failureOf into the LlmFakes namespace, declare it in the header with <functional> included, and delete the local copies. The chat helper can then assign out.failure from failureOf.

I'm removing steps() rather than keeping it, because a single call site doesn't justify a method on the fake. That install test can filter texts() with a regular expression anchored on the trailing ellipsis, which gives the same result. Behaviour has to stay identical: an empty string means success, so a test can't tell success apart from a failure whose message is empty. After the change the existing tests should still pass, some of them edited.